When every bloc name is shorter than the word "name", the text table from `BlocTable::textOut` cuts the "name" heading down to fit the names. The names' column should be at least as wide as its heading, so the header reads correctly however short the names are.

The names' column width in `textOut` is probably taken only from the longest bloc name. With one-letter names like "A", "B", "C", that leaves a column narrower than the four letters of "name", so the heading gets truncated and the "weight" heading shifts. The fix belongs in the width calculation: take the larger of the longest name and the heading's length. I prefer that to padding the heading alone, because the data rows must share the same column width or they will not line up under their headings. Names at least as long as the heading should keep their current width, so existing layouts do not move. This probably touches only the width code in the `BlocTable` source.

The test should use short names with `setBlocs({5, 3, 2}, {"A", "B", "C"})`. It should check that the text starts with "name   weight" in its first 13 characters. It should also check that a row after a "\r\n" reads "A", then padding, then the weight 5, then 50.00. That pins both the intact heading and the rows' alignment under it.